Saving tags should be able to put them into a predictable order first. When sorting is switched on, tags for the whole file (TargetTypeValue=50) should come first, followed by chapter tags in the order the file's chapters appear, grouped by edition. This should work the same whether the tags are written back into the Matroska file or saved to a separate XML tags file. The in-memory document should end up in the order that was written. With sorting off, the order must stay exactly as it is, and no extra tool run should happen.

Today TMKVTags writes its targets in whatever order the document holds them. SaveToFile goes through mkvpropedit into the media file, and SaveToXMLFile writes an XML file. A document built from scattered edits therefore keeps a scrambled order. The only thing that knows the right chapter order is the chapter structure in the media file, and that structure can only be read by running mkvextract on Tags.FileName. So sorting costs one extraction run, and that cost should only be paid when SortTagsBeforeSaving is set.

I am putting the sort inside the two save paths rather than leaving it to callers. That way the document and what reaches disk cannot drift apart: after a sorted save, Dump(Tags) should match the sorted order, and reloading the saved output should give the same target order. Chapter reading goes through TMKVChapters::LoadFromFile. That function now runs the tool through RunTool and reports any error exit as 2, with mkvrcProcessCrashed and mkvrcProcessNotStarted kept separate. A failed extraction during a sort then has one predictable code. Its test gains an exit-7 row so any non-1 error exit is pinned down, not just exit 2.

The sort has to handle several cases in one document. A file-level target with no chapter UID goes first. Chapter 900 of edition 9 can precede chapter 7 of the same edition, which shows the order comes from the chapter list in the file, not from the numeric UID. Editions keep the file's edition order. The fixture uses SortChapters so these orders are fixed.

The test runs four rows covering sorted and unsorted saves, each into the media file and into an XML file. It counts mkvextract runs: one when sorting and zero otherwise. It compares the document dump against the sorted or scrambled text. It then reloads the saved output. mkvextract leaves out the default level and mkvpropedit adds IETF languages, so a full dump comparison would fail for unrelated reasons. Instead I restore the default target type of 50 on the reloaded document and compare only the sequence of targets.